Evaluating one point of a term is still too slow for plotting, which asks for the same term text hundreds of times in a row with only x or t changing. Each call has a fixed cost: it finds the compiled term again, runs it step by step, and then updates the parser state. That cost dominates when the work per point is tiny. Repeated single-point evaluation of a cached term should get noticeably cheaper. Results, the parser flags, the error text and the error kind that `Term_pruefen` relies on must stay exactly as they are today.

Today `Term_auswerten` goes through `programm_fuer`, which first asks `ist_letzter` whether the text equals the last one. That check compares sizes and the last character, then falls back to `term == letzter_text`. On a hit, which is the normal case while plotting, the full string comparison still runs every time. The local `einzeln` then calls `Programm::punkt`, which runs per-step function pointers over a frame. Afterwards it either clears the four parser flags and `letzte_fehlerart` at once or goes through `parser_setzen`. This file also owns `letzte_fehlerart`, `Letzte_Fehlerart` and `Sprungtoleranz`, and the last one is why it includes the coordinate-system header.

The bigger gain lies in the single-point run itself. I want it to become a method of `Programm` that owns its own single-point form. That form dispatches each step by a small code in one switch loop instead of through function pointers, shares the arithmetic helpers with the block kernels, and can fold the subterms that depend only on t. Once that lives with the program, this file should only look up the program and call `einzeln(x, t)`. `Term_auswerten_frisch` does the same on a freshly compiled program. The parser update has to move out with it. `Term_auswerten_Reihe` still needs it, so it must call a shared parser-setting function from the program side with the same arguments as before, including the rule that a normalisation failure leaves the jump flags alone. `Term_pruefen` must read the error kind through `Letzte_Fehlerart()`, which then has to be defined where the single-point path records it. `Sprungtoleranz` probably moves there too, because the folding has to know the tolerance, and this file no longer needs the coordinate-system header.

That leaves the cache hit, which should be as cheap as possible. I split `programm_fuer` into an inline fast path and an out-of-line `programm_suchen` for the map lookup, insertion and the clear at `Speichergrenze`. The fast path keeps a raw `letztes_programm` beside the `shared_ptr`. Ownership stays with the `shared_ptr`, and the hot path just tests and dereferences a pointer. I also replace the old last-character heuristic. It helped only on misses, and neighbouring texts such as different exponents often share the last character. A word-wise equality check serves hits and misses alike. It reads the final eight bytes first and ORs the XOR of every earlier eight-byte chunk, with the last chunk overlapping where the length isn't a multiple of eight. Texts shorter than eight bytes fall back to `memcmp`. `memcpy` loads keep the reads free of alignment assumptions. Hashing on every call would cost more than this comparison, so I keep the map only for the slow path.

There are edge cases in the byte compare. At exactly eight bytes the loop never runs and the tail load covers everything. The empty string reaches `memcmp` with length zero. The loop condition `i + 8 < n` must never read past the end, since the overlapping tail already covers the remainder. The raw pointer has to stay null whenever there is no program, so `Termspeicher_leeren` must reset it together with `letztes` and `letzter_text`. `programm_suchen` must set it whenever it sets `letztes`. Its target stays alive as long as `letztes` holds it, even after the map is cleared.

Moving the parser handling into the program keeps the single-point path's "no marks, clear all" shortcut and the rule that a failure without its own message keeps the old text. I'll need to check that the relocated code keeps both.

Tests should cover:
- Texts of equal length that differ only in the middle or only at the start, at lengths 7, 8, 9, 16 and 17, so that two different terms never share a program.
- Evaluation after `Termspeicher_leeren` and after the cache fills past its limit.
- Parser flags, error text and `Letzte_Fehlerart` after single calls, and after a series, matching the earlier behaviour, including a normalisation failure that preserves the jump flags.
- `Term_pruefen` still showing its dialog on a syntax error.
- For folding, the same term at changing t and changing tolerance giving the same values as a fresh compile.